Closing the main window while an archive run is still going needs proper handling and a test. Today the worker can be left running behind a closing window, and partial output may be left beside the user's input. When the user closes mid-run, the program should ask for confirmation once. On yes, it should stop the archiver, wait for the worker to finish, and only then let the window close. Nothing new should remain next to the input, and the input folder must stay untouched. This needs a test that drives it without a real long-running archiver.

The existing run test, folderToDone, drops a folder of three generated text files onto the window and clicks Button1. It lets the real archiver run until the list line reads "Running... - Done!" and then checks that the input folder still holds its three files. That covers the happy path only. Nothing covers the user closing the window while the archiver is still running. That is the case where a worker thread can outlive the window, or leave a half-written archive next to the input.

To test closing mid-run, I need a run that is reliably still in progress when close() is called. A real archiver on a small folder finishes too fast for that. Making the input bigger would only make the test slow and racy. So I want to swap in an archiver that never finishes on its own. The code appears to route process launching through a platform::Launcher with Run, StopCurrent and ClearStop, plus a SetLauncher hook. I still need to confirm that interface has exactly those signatures and that the window's close path actually calls StopCurrent. I'll write an EndlessLauncher whose Run counts the call and blocks on a condition variable until stopped. It then returns 128 + 15, the usual exit status of a process ended by SIGTERM, so the worker sees a killed archiver rather than a success. StopCurrent counts stops, sets the flag and notifies. ClearStop resets the flag. A locked Runs() accessor lets the GUI thread poll safely.

The folder-building code is needed by both tests, so I'll move it into a MakeFolderItem helper in an anonymous namespace. The helper returns the path, and QVERIFY can't be used in a function that returns a value. So the mkpath and open checks turn into plain conditionals. A failure there would still show up later: folderToDone's final count of three files, and the new test's same count, would both fail.

In closeDuringRun I install the launcher before creating the window. I show the window, drop the item, click Button1, and wait up to 20000 ms until Runs() is at least one, so the worker is really blocked inside Run. Then close() must return true, meaning the yes answer let the close go through. Right after it returns, RunInProgress() must be false. That pins down that close waits for the worker and doesn't just signal it. stops must be at least one, and the fake desktop must have seen exactly one "yesno" prompt. The comment "Yes:" assumes the fake answers yes by default, which I should confirm in the fakes. Windows goes in its own scope so the window is destroyed before I reset the launcher with SetLauncher(nullptr). Otherwise a late worker could touch a launcher about to go out of scope.

Reading stops directly without the mutex is acceptable only because the worker has already finished when close() returns. If the close path ever stops waiting, that read becomes a race. This is one more reason the RunInProgress assertion matters.

Finally, the input directory must list only "texts", and the item must still hold three files. That catches a stray partial archive or temp file written beside the input when the run is cut off. The window's close handling, prompt and stop-and-join logic live in other files and still need a look to make sure they match these expectations.